In the progress window (Form24) and the deliveries window opened from it (Form25), pressing Esc should close the window, with the main window becoming usable again once Form24 is closed. Today Esc does nothing in the progress window, so keyboard users must reach for the mouse.

Form24's constructor builds its controls and menus, then calls FormCreate, but it wires no keyboard handling, so Esc in the progress window does nothing. I want Enter to press the focused button and Esc to close the window, the same as other windows get from the shared window-keys helper. I'll add InstallWindowKeys(this, Button1, close) right after buildMenus, so it runs before FormCreate. I'm using close() and not hide() so that whatever runs on close brings the main window back. I still need to check that closing Form24 really re-enables Form1.

The existing test on typed dates already opens Form25 from Form24, so I'll extend it. Esc in Form25->Edit3 should hide Form25 and leave Form24 visible. After activating Form24, Esc in its Edit3 should hide it, and Form1 must end up enabled. That last check matters most, because it proves the main window is not left disabled.